The command-line invoice print is tied to PDF, takes a raw argument list, and loads the whole database just to print one invoice. Any format the file extension names should work, and only that invoice and the data it needs should be read.

Today runPdfCommand parses its own arguments with a small option helper and prints the usage text when they are wrong. isPdfCommand decides dispatch by looking for "--pdf". The export command does the same with its own, slightly different parsing. So main has to know both predicates. The failure message always says "PDF", even though TFPr writes whatever ExportFile names. Opening the database also loads every Auftrag and Pos, which is slow for a single invoice. I want one place in main to parse the command line, through isCommandLine and runCommandLine. That shared parser should hand each command typed values. Then runInvoiceCommand(file, auftrNr, dbFile) only does the work.

Before opening, I filter aAuftrag to fetch only AuftrNr=auftrNr. I mark aAuftrag and aPos as large datasets so only that invoice and its positions are read. The locate still catches a number that does not exist. The failure text names the file's suffix in upper case. Making paths absolute probably moves to the shared parser, and that needs a check. A test should print a known invoice to a PDF. It should also confirm that a missing number exits 1 with the German message.